When a personnel import column is headed with a title that more than one qualification answers to, the import refuses the column and its notice suggests heading it with a qualification number instead. The suggested number is always the first qualification in the clash, even when that number is itself another qualification's title. For example, if qualification 2 is titled "Q1", a column headed "Q1" is refused, and the notice then offers "Q1" as the fix, which would be refused again. The notice should suggest a number that would actually be accepted.

In columnsOf, a header key that is neither a field nor a unique qualification title is looked up in shared. That map goes from a key to the qualification numbers that key can mean. When the key is found, the column is refused with an ImportTitleShared error notice carrying three values: the title as written, qualificationNames of every sharing qualification, and qualificationNames of which->first() as the example to use instead. The third value is the problem. The first sharing qualification is not always a number a clerk can head a column with.

The bad case is a qualification titled like another's number. With titles Driver, Q1 and an empty third, the key "q1" means both qualification 1 (by number) and qualification 2 (by title). So shared holds "q1", and the example offered is Q1, the very header being refused. The ordinary clash of Driver and DRIVER, where Q1 is a fine answer, hides this.

I want to pick, from the sharing numbers, the first one whose "q" plus number key is not itself in shared. That is exactly the test for whether a column headed with it would avoid being refused as shared. I keep the order of which so the usual case still offers the same first number. I fall back to which->first() when every candidate is taken, so the notice always has a number. That fallback can still name an ambiguous number, but it is no worse than today. I considered filtering the list given in the second value too, but that value should still name every qualification in the clash, so only the example changes. I build the key with u"q"_s on the assumption that shared keys are lower-cased like the lookup key; this still needs a look in the code that fills shared.

In sharedTitles_data I add an example column. It is empty for the rows that plan to add Baker and so produce no refusal. It is "Q1" for "one title for two" and "Q2" for "a title that is another's number". In sharedTitles, when example is non-empty, I compare plan.rows.first().why->values.value(2) against it. The first row is the refused header in those cases, so why is set.

Those two rows together pin down both halves. The unchanged pick of the first sharing number is covered where it is usable. The skip past a number that is itself shared is covered where it is not.